The form can open and close a port, apply the baud rule and clear the monitor, but nothing else works yet. The read buttons send no request, replies are never decoded into the boxes, and the write buttons and "Reset" do nothing. Reading and writing the device's values, station address, baud index and offsets from this window is the point of the tool, so all of this has to work. Values should appear in tenths with a decimal point whatever the locale. A request made while the port is closed should tell the user and send nothing.

Today frmMain has an enum of request kinds, up to ReadAllOffsets = 35, and a PendingRequest that starts at NoDecode. It holds oComm and oAC, and AppendMonitor writes to the monitor pane. The constructor connects only cmdClosePort, bt (ApplyBaudRule), Command23 (clearing the monitor) and the open-port handler. Load creates oComm and sets up its timer. Nothing sends a frame, reads a reply or handles the write buttons, so those controls are dead.

I'll split the work three ways: the read side in requests.cpp, the reply handling in replies.cpp and the write buttons in writes.cpp. Each gets a private Wire… function that the constructor calls, so the constructor stays a short list. Wiring oComm's notices can't happen in the constructor, because oComm is only created in Load. So WireReplyRoad runs in Load right after InitObject. Every request goes through one SendCommand, which takes the frame as hex text, appends the CRC-16 and writes it only if the port is open. This keeps CRC handling and the closed-port message in one place. A finished frame is handled one Timer1 interval later, not inside oComm_OnComm, and is skipped while a detection owns the port. ParseReply records the frame bytes in ReplyFrame and sets ReplyCrcOk. byte_to_Integer reads two bytes as a signed 16-bit number, high byte first. TenthsText always uses a point, dropping ".0" but keeping "-0.5". ShowBadNumber handles write boxes whose text doesn't parse.

Tests should pin down TenthsText for 25.3, 25, -0.5 and 0. They should check byte_to_Integer at the sign boundary: 0xFF 0xFF gives -1 and 0x80 0x00 gives -32768. They should also check that SendCommand writes nothing and warns the user when the port is closed, and that a reply with a bad CRC leaves the boxes unchanged.